When the add-time dialog closes, its reminder to "Send" the entries to the device appears with the generic information icon. The program's own icon should be on it instead. Our message box layer can show only the standard icons, so it needs a way to show the program's own icon too.

Today RunBox maps each MbIcon value other than None to one of QMessageBox's standard icons: Information, Warning, Critical or Question. Nothing can put the application's window icon on a box. I'm adding an Application value to the enum. RunBox handles it by taking QApplication::windowIcon() and drawing it at the size the style uses for message box icons. I get that size from the style's PM_MessageBoxIconSize metric, passing the box as the widget. That way the pixmap matches the size of the standard icons and doesn't look odd under a different style. I can't just call setIcon, because QMessageBox::Icon has no application entry. setIconPixmap is the only route. Since a QIcon is drawn at the requested size, a missing window icon probably just gives an empty pixmap rather than a crash.

The CAddTime reminder switches to MbIcon::Application. The message box record that tests read back carries the icon value. The test should check that closing the dialog queues exactly one box and that its icon is Application.